In the system parameters dialog, an error raised while switching tabs or pressing Cancel can escape into Qt's event loop and may bring the whole program down. Such errors should be caught and reported, with the dialog staying usable, the same way the other forms behave.

Today the constructor wires `tabCtrlParams`'s `currentChanged` and `btnCancel`'s `clicked` with plain `connect`. The tab lambda returns early when `m_eventsAttached` is false. Otherwise it calls `tabCtrlParamsChanging(m_shownTab)` and then `tabCtrlParamsChange()`. Those probably read and write the ini options, so they can throw. Nothing around a plain Qt slot catches an exception, and throwing through the event loop is undefined, usually an abort.

I could wrap each handler body in its own try/catch, but the capture, save-options and question-item forms are all moving to the same guarded connect from core/uGuard.h. Using one helper keeps the error reporting uniform. So I include that header here and swap both connections. The lambda body stays as it is, including the `m_eventsAttached` check. I should still look over the rest of this file for other handlers that need the same treatment. A test should make a tab handler throw, then check that the user sees a message and the dialog stays open and responsive.